When a repair stops because a folder lacks room, the message can show the space needed and the space free as the same figure (for example both "1 Mo", or the same "Go" value), which reads as a contradiction. The needed size should never be understated and the free size never overstated, so the two always read differently when space really lacks.

Today `byteCountText` takes only a byte count. At or above 1e9 it prints "%.1f Go", rounding to nearest, and below that it prints the ceiling in Mo, never less than 1. `spaceMessage` uses it for both the need and the free space. So a need just under 1 Mo and 0.3 Mo free both show "1 Mo", and two nearby Go values can round to the same tenth. The cause is that both figures are rounded the same way.

I'll give `byteCountText` a `roundUp` flag: ceiling for the need, floor for the free space. In the Go branch I round `value / 1e8` and divide by 10, so the tenth follows the same direction. I'm dropping the 1 Mo floor, so an empty disk now reads "0 Mo". If the need is larger than the free space, the ceiling of one is at least the floor of the other. They can only be equal when both are exact multiples of the unit, and then the need would not be larger. Across the 1e9 boundary the units differ anyway. The header declaration and its comment change with it, and any other callers still need a look. A test should pin a pair like 1,000,001 needed against 999,999 free, a Go pair in the same tenth, and zero free.